When the app starts, unsaved drafts from the previous session are not brought back. The startup code has a comment promising that drafts reopen before command-line paths, but nothing does it, so unsaved work seems lost. Each saved draft should reopen in its own window, in the same order at every launch.

Right now `open_startup_windows` holds only a comment saying drafts are reopened first. It then routes each path from `paths_from_args` and opens an empty window if none exist, so saved drafts in `shell.app->drafts_dir` are never shown. The ordering in that comment matters: a document named on the command line should be able to land in a draft window, so the drafts have to open before the paths are routed.

I'll read the drafts with `collect_saved_drafts` from files/drafts.hpp. It probably returns an optional list of (id, content) pairs, and nothing happens when it is empty-handed. I sort the pairs by id and then by text, so directory listing order can't shuffle windows between launches. Each draft then opens with `open_window_now` and an `OpenTarget::Draft`, and I move the content in rather than copy it. The empty-window fallback stays where it is, so drafts alone also count as windows. A test should check that drafts come back in sorted order ahead of command-line documents, and that no extra blank window appears.